When a plan reports a patch of the set that cannot be applied, the reason is worded two different ways. The plain text uses the `status` script words, but the translated text inserts a free-form phrase such as "does not fit this file". I want both to give the same reason, in the words `varnock-cli status` uses, with each message translatable as one whole sentence.

Today the default branch of the Planner's switch on `entry.status.state` passes Differ two versions of the message. The plain one is built by hand from `StateWord`. The translated one is `TrFormat("not applied (%1)")` filled with `StatusWord`, which is a descriptive phrase rather than the status word. So the two texts disagree, and a translator only ever sees "not applied (%1)", never the real reason. The other cases already pass Differ a single `TrNoop` string, which probably covers both forms from one source. I'll do the same here: a small helper maps the state to a fixed `TrNoop` sentence per reason, so the bracketed word matches what `status` prints. A translator note on the first sentence explains that the bracketed words belong to the status vocabulary.

The helper names does-not-fit, other-build and other-program and falls back to "broken" for anything else. I still need to check which states can reach this default branch. Probably only broken-like ones do, but any new state would quietly read as "broken". The translation catalogue also needs updating, since the old format string goes away. A test should build a plan for each reason and check that the exact text "not applied (does-not-fit)", "(other-build)", "(other-program)" or "(broken)" appears in both the plain and the translated message.